Opening a world file loses most of its solver settings: only the iteration count reaches the world description, and a constraint's "never breaks" threshold gets clamped. Users need every solver setting carried over exactly as the file stores it, at both precisions.

Today `DescribingImporter::setDynamicsWorldInfo` keeps the gravity and only `m_numIterations` from the `btContactSolverInfo` it is handed. `FillConstraint` clamps the breaking-impulse threshold to the largest `btScalar`. I want to read the world's solver record straight from `file.m_dynamicsWorldInfo`, through one template that covers both the float and double record layouts, and copy every field. Going through the importer's callback would mean relying on its conversion, which probably does not carry everything. The threshold should be kept as the file has it, so an infinity from a double file stays an infinity. If the file has no world record, the solver is simply left unset.

All of this changes what the reader hands back, so the world-description format moves to version 5. The checked header version probably lives in code I still need to look at. `MisbehavingReadersAreStopped` has a "lies" reader that prints a hand-written description. Its header still says version 4, so after the bump it would probably be turned away for its version and never reach the non-finite gravity check. I raise it to 5. The test should still pin that a correctly versioned answer with a nan gravity produces exactly "the file is damaged: gravity: gravity is not a finite number".